The tool can overwrite one of its own input files when the output path reaches that input by another name, such as a different letter case on a case-insensitive file system, a hard link, or a symlink. The next identical build would then read its own output. An output that would replace an input should be refused with a clear message naming the input, and this should work on both Windows and POSIX.

The Windows system-call layer can give a named entry's status, but nothing in it says which file a name or an open stream actually leads to. Comparing paths as strings cannot catch another case of the name, a hard link or a symlink. The safe-output code needs to ask whether the target is the same file as an input, so I need a file identity on both platforms. On Windows that is the volume serial number plus the 64-bit file index, built from nFileIndexHigh and nFileIndexLow via GetFileInformationByHandle. For an open stream I get the HANDLE through _get_osfhandle(_fileno(stream)), which needs io.h. For a name I open with CreateFileA using no access and every share mode, so the probe disturbs no other reader or writer and follows links. Directories need FILE_FLAG_BACKUP_SEMANTICS. The handle is closed on every path after the query.

A missing target must come back as an error that is_missing() accepts, so the caller treats it as "no input there". I expect CreateFileA's not-found errors already match is_missing, but I should check that. Tests should cover a target reached through a hard link, a symlink and a case variant of an input, each refused with the input named, and a fresh target still created normally.